Today the health checks trust any answer on a port. A port that another program holds counts as the server being ready or alive, and a stopped server whose socket still accepts connections looks healthy. A UDP port cannot be checked at all. Nothing notices a server that prints nothing and uses no CPU. A port probe that is simply wrong about a healthy server restarts it over and over. A silence probe may also never fire when the console's text does not end with a line break. I want each of these handled, with log lines that say why.

As I read it, a port rule today means "something answers a connection on this number." In readiness that is wrong in two ways. Another program holding 6900 makes the Login Server look ready. And a UDP port cannot be named at all, because there is nothing to connect to. The fix I want is for readiness and probes to ask who holds the port. The pretend OS in the harness already has a notion of holders (Server, Other, Nobody). A TCP port then counts only when it answers and the server's own processes hold it. A UDP port is only looked up and never gets a connection attempt, so `BeginPortProbe` should only ever see 6900 and no probe should be left open. When the holder is someone else, the log should say so ("port 6900 held by another program") just before the usual "not ready after 5 s" line.

The config side needs a `/udp` suffix on port rules, and the tests should check that it is case-insensitive (`/UDP` is accepted). Any other suffix, such as `/sctp`, is a problem on its line. The parse test should also pin the timeout on `ready = port 30000/udp 20`. I also want a `frozen N` probe: no console output and no CPU time used for N seconds. A bare `frozen` without seconds is a problem. In the existing parse fixture those two bad lines become lines 18 and 19, so the expected problem count goes from 5 to 7 and the loop checks exact line numbers.

For liveness, a port probe should tell apart the different failures: a server whose processes are stopped, a port held by another program, and a UDP port held by nobody. Each gets its own reason text. `frozen` reads CPU time from the resource sampler. If the counter does not move and the console stays silent, it reports the server as hung, and adds "stopped:" when the processes are stopped. The test drives this by bumping `cpuMs` each sample while healthy and freezing it on the fault.

The risky part is a probe that is wrong about a perfectly healthy server. Restarting on every miss would loop forever. My rule is that a probe that has never passed since the server became ready may restart it once. After that it is not acted on until it passes, and the log says so once with the probe's text. That leaves room for a genuinely broken start while keeping a misconfigured probe from cycling the server. The test runs 300 s after the first minute, with the port never accepting. It expects exactly one hang report, one "just crashed", one "has not passed" line, and exactly two launches of map-server.

The silence probe has a separate gap. Real tmux consoles end without a line break after the last line. If the last line is treated as new output on every read, `silence` probably never fires on a real server. The players test and the tmux test in other files cover the line watch not re-delivering that last line. Here I add a data row to the hung-server test that prints without a trailing break and still expects "no console output for 20 s".

The tests should pin several things. Readiness waits out the full timeout when another program answers. A UDP ready port reports "port 30000/udp bound". Each fault row produces "just crashed" followed by its exact reason as the first two log lines after the fault, with a relaunch. None of the rows report a crash during the healthy minute, apart from the never-passing case.